Every place that sends a register write to a module builds the command by hand, and each does it slightly differently: some set a send time, some don't, and the field order varies. Writes should be built one way everywhere, so callers can't forget a field or drift apart.

In imgAcquit_Click the acknowledge command is assembled step by step. It calls make_shared, then sets CmdWrite, the module, Bus::RegModuleCommand and a one-value copy of ModuleCommandAcknowledge. It never sets a send time, so it probably stays at the default zero date, which means "as soon as possible". The same pattern appears in the mirror writes, the midnight counter reset, the event acknowledge in exploitBuffer, executeWrite and the switch commands. Some of these use setValue(0, …) and others use ValuesCopy. I want one static constructor on CommandClass that takes the module, the address, the values and an optional send time that defaults to the zero date.

I prefer this to a free helper in each file. It gives one definition of what a write is and lets the class set its fields directly. Here no send time is passed, so the default has to give the same result as the old code. Tests should check that the built command has CmdWrite, the module as qint16, Bus::RegModuleCommand, exactly one value equal to the acknowledge code, and the default send time.